When a job is cancelled, a child process that the job starts just after the cancel and places in the job's slot afterwards keeps running, because nothing remembers the cancel. Cancelling should hold for the rest of that job, ending any later child at once. The next job should run normally.

Today ProzessSlot only holds the current child behind a mutex. holen returns a copy, and setzen swaps in a new child and lets the old one go outside the lock. A canceller can only read the child and terminate it. If the job thread has started a child but not yet called setzen, that child arrives after the cancel and runs unchecked. The slot needs a cancelled state kept under the same mutex. abbrechen marks the slot and returns the current child, leaving termination to the caller. setzen then returns false and ends any child that arrives while the slot is marked. freigeben clears the mark for the next job. I keep the mutex and its ThreadSanitizer note rather than moving to std::atomic<std::shared_ptr>, since that reason still applies. I would rather end a late child outside the lock.

The class is growing, so I move it out of this file into its own header, tools/prozess_slot.h. The code that uses the slot, and the tests, then include that header. A late child stays in the slot, so holen still sees it and it can be waited on and cleaned up. The test should pin down the following. abbrechen returns the child and leaves it running. A later setzen returns false and leaves that child in the slot, where it is killed with status 137. After freigeben, the next job's child runs to exit 0.